The code that reports which USB port a HID device sits on (bus, then the port numbers down from the root hub) handles only Linux hidraw paths and simulated paths. On Windows, a path like "\\?\HID#..." returns an empty port. As a result, devices on Windows cannot be told apart by their physical port. Windows HID paths should resolve to the same "bus-port.port" form.

Today UsbPortOfPath looks at a "/dev/hidrawN" path and reads the port from sysfs behind the hidraw node. It also accepts a path that carries "port=" itself. Any other path yields an empty string, so a Windows HID path gives nothing. On Windows the port has to come from the USB device node above the HID interface. Two device properties are available there. DEVPKEY_Device_LocationInfo gives text like "Port_#0003.Hub_#0002", which names only the last hop, so I'd map it to "2-3" with the hub number standing for the bus. DEVPKEY_Device_LocationPaths gives the full chain, e.g. "...#USBROOT(0)#USB(2)#USB(3)", from which I can build "2.3" and derive a bus number from the controller elements before USBROOT.

I'll keep the text parsing in two pure functions, UsbPortOfLocationPaths and UsbPortOfLocationInfo, separate from the Windows property queries. That way they can be unit-tested on any platform. LocationPaths comes in as a NUL-separated list ended by an empty entry, converted to UTF-8. The function should take the first entry that parses and ignore trailing USBMI(i) elements on composite interfaces. The Windows branch in the .cpp probably prefers LocationPaths and falls back to LocationInfo; that still needs checking against the property-reading code. Tests should pin down:
- the "2-3" mapping from LocationInfo;
- empty results for zero or out-of-range numbers and for foreign text;
- the first parseable path winning over later ones;
- USBMI suffixes being dropped;
- the empty result when no path has USBROOT followed by USB(n).